The class behind the article index is named IndiceArticulos, yet it is a Qt list model (a QAbstractListModel) that holds and lists article titles, reading them from the files or a cache. The name hides that it is a model of titles, and it invites confusion with the index window. Rename the class and its header so that it reads as a model of titles. Also rename the accessors that the main window and the selector expose, so that callers see what they get back.

Today the main window owns an IndiceArticulos created in its constructor. It connects that object's aviso and error signals to dialogs and passes the same object to the Selector. The Selector keeps the pointer, shows its rowCount and listens to progreso, progresoComprobacion and listadoTerminado. The class derives from QAbstractListModel, holds the titles and serves them to the list view. Both owners expose it through an indice() accessor. That name says "index", but what callers get is the model of titles. I am renaming the type to ModeloDeTitulos and moving its header and source to modelo_de_titulos, which means updating every include, forward declaration, signal pointer, constructor signature and the comments that reference IndiceArticulos::listar and IndiceArticulos::cargarLista.

On the accessor, I am changing indice() to titulos() on both the main window and the Selector. I am leaving the member indice_ and the Selector constructor's parameter name as they are, to keep the change to the public surface. Renaming those too would be consistent, but it would touch more lines for no gain to callers. Every call site of indice() still needs a look, because any caller I miss stops compiling. The same goes for anything else that includes the old header. Behaviour should not change, so there is nothing new to test. The existing tests for the model, probably named after the old class, need their includes and type names updated, and they should still build and pass.